velmor-filter cannot handle QPX files. Asking for a QPX output only gives "QPX ファイルの出力はまだ使えません" for that job. A QPX file cannot be used as an input either. People who keep pictures in QPX form still have to open the window to filter them.

Wanted: the command reads and writes QPX files, both with -o and with -d/-t qpx. The result should match what the window produces. A missing or renamed QPX input should fail with exit code 1 and a message that names the file. The command should keep running without a display, and plain bitmap runs should work exactly as they do now.

Today main builds a QCoreApplication before it parses anything and reads the options from app.arguments(). It then plans the jobs inline, checking duplicate absolute output paths and refusing any output whose kind is OutputKind::Qpx. A small pool of threads, with the main thread also taking jobs through a direct work() call, runs filterToBitmap on each job. A QPX input is probably just handed to the picture decoder. That decoder does not understand the format, and nothing in this path can open one.

Reading and writing QPX has to go through the registered QPX control. That control is a widget, so it needs a QApplication, not a QCoreApplication, and it has to live on the main thread. I don't want every run to pay for a widget application and a platform plugin. So the command decides which application to build only after it knows whether any job touches a QPX path. That forces a new order. The options must be parsed before any application exists, so I decode argv myself with QString::fromLocal8Bit; this is probably the same decoding arguments() did on this platform. The jobs must also be planned first, so I move the planning into planJobs. It keeps the duplicate-output check and its message, and it drops the "not yet" refusal. When QPX is needed and QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the QApplication, so a headless run never needs a display. A user's own setting still wins.

The other part is threading. The obvious option is to keep the main thread as a worker and run QPX jobs there one after another. That would serialize every job that opens or saves a QPX file and mix two scheduling rules. Instead, all workers move into the pool (the loop now starts at w = 0). The main thread runs app->exec(), so the QpxHost created on it can carry the control's calls for the workers. A shared counter, running, starts at the worker count. The last worker to finish queues QCoreApplication::quit on the application, and exec returns. When there are no jobs, workers is still at least 1. That single worker finishes at once and queues the quit, which exec then handles, so the loop cannot hang. After the threads are joined I destroy the QpxHost explicitly, while the application object still exists.

Each job now goes through runJob. It builds a Source from a QPX input via qpx->open and sourceFromImage, or from openSource for anything else. It then either saves filteredPicture through the control or calls writeFilteredBitmap with the stop flag. This relies on the filter-job interface being split in the same step: filterToBitmap gives way to a Source abstraction, an mmap-backed bitmap reader, a picture-backed reader, writeFilteredBitmap and filteredPicture. A QPX save does not observe gStop mid-job. It is a single call to the control, so only the bitmap path can throw Stopped partway through.

Error handling stays as it is: platform::RuntimeError and Stopped from runJob are caught exactly as before. So a missing or unreadable QPX file should surface as a per-job failure carrying the control's reason. I still need to check that QpxHost turns the control's failures into a RuntimeError that names the path. The signal handlers are still installed after the jobs are planned, as now.

The tests register the control with regsvr inside the test's own XDG_CONFIG_HOME. They should pin down several things. A sepia QPX written from a JPEG must be a valid archive, checked with lhasa t. Reading that QPX back and applying mono must give bytes identical to applying mono to the directly written sepia bitmap. A -d/-t qpx run must produce lower-case .qpx names for each input. A renamed or missing QPX input must exit with 1, name the file on stderr, and leave no output bitmap behind.